The check for whether a directory entry is one of our leftover temporaries (the prefix followed by exactly six letters and digits) is written out twice. One copy cleans stale temporary files and the other cleans unheld folders. The two copies should share one rule so that they cannot drift apart.

Today RemoveStaleTemporaries skips a name unless its size is the prefix size plus 6, it starts with the prefix, and every character after the prefix passes std::isalnum. The comment says mkostemp fills in six letters and digits. RemoveUnheldFolders carries the same condition with a comment about mkdtemp. Both rely on the same mktemp-family contract, so one helper in the posix layer fits. I'll put IsTemporaryName next to TemporaryNameBase, declare it in that header, and describe the contract there. Keeping a private copy in each file would let one copy be tightened and the other forgotten.

Since this file keeps no other use of std::isalnum, the cctype include can go here. std::algorithm stays because other code probably uses it. The cast to unsigned char before isalnum must stay in the helper. A test should accept prefix plus six alphanumerics. It should reject five or seven characters, a different prefix, punctuation in the suffix, and bytes of 0x80 or above.